The journal document's source is formatted differently from the rest of the code, and so are its header, the journal model and the print tests. Pointers and references bind to the type, as in "QObject* parent", instead of to the name. Initializer lists put the comma at the end of each line. Comments after a closing namespace or a field use two spaces. Short functions sit on a single line. I want these files to follow the project's one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change in any way.

Right now JournalDocument's source writes "QObject* parent", "const QString& fileName" and "const QFont& gridFont". The constructor's initializer list puts the comma at the end of each line, and the FBetweenPages lambda, which calls QCoreApplication::processEvents only when an application instance exists, is indented by an extra level. The header repeats the same type-bound stars and ampersands in its declarations. Neighbouring files do the same. The model writes "QChar& c", "JournalRows&& rows" and "}  // namespace". The print test has a one-line U helper, two spaces before trailing comments, and several case labels packed onto one line. Nothing here is wrong in behaviour. The problem is that this style doesn't match the one the project wants, and a formatter run over these files would keep producing unrelated noise.

I'll make the change purely mechanical: attach * and & to the name, use leading commas in the constructor's initializer list with the lambda body indented to match, use a single space before trailing comments, expand the U helper into a full function body, and give each case label its own line. I could instead fix only the signatures I touch as I go. That would keep the files mixed for a long time, and every later change would carry a sprinkle of formatting edits, so reformatting the whole set at once is cleaner. Member order in the initializer list has to stay exactly FTexts, FModel, FFileName, FPrintDevices, FBetweenPages. FModel is built from FTexts.Captions and FFileName from FTexts.DefaultJournalFileName(), so they depend on FTexts having been initialised first.

Declarations and definitions must change together so the header and source stay in step. No parameter type or name changes, only whitespace, so the overloads stay the same. In the print test the include order also changes, with JournalPrint.h moving before JournalDocument.h, probably from sorting. That is only safe if JournalPrint.h stands on its own, which it should, but it still needs a look to confirm it doesn't rely on something JournalDocument.h used to pull in first. The multi-label case in PdmDpiX through PdmPhysicalDpiY has to keep falling through to 600 and not pick up a stray return.

No new behaviour needs a test. The existing suite should still build and pass unchanged, which shows that LoadJournal, SaveJournal, EnterResult and the printout paths are untouched. The recording-device print tests in particular still need to see the same text positions and page counts.